The help guide no longer describes what the program does beyond its views. It says nothing about importing or updating a season (openfootball, or fetching the current season from the internet), the Sistemas with the Reducida al 13 and the Escrutinio, the score model, Fiabilidad, or enlarging the text with Ctrl++. New players who start from the start panel have nowhere to read about these. The guide's own search is also unclear: when a word is not found it prints an empty count instead of saying zero. The guide should cover these features, and a search with no match should say 0.

The help window's search writes the searched text followed by "Nº Similitudes=" and then the line numbers of the matches, each right-aligned. When nothing matches, the label is left with a trailing space and nothing after it. A reader cannot tell whether the search found nothing or never ran. I want it to end in "0". That fits the label, which reads as a count, and it matches what the other search results suggest. One edge case is already pinned: searching the whole result text again finds nothing and appends a second label. That second label should also end in "0", so the repeated "ab … 3 40 … 0" case needs updating along with the plain "zq" case.

The larger need is the guide's content. The program now has a start panel on first run. It offers to bring the current season from the internet, to import one, or to open a bundled one, and the coupon can be read at a larger size. Sistemas, the model and Fiabilidad dialogs already exist, but the guide's chapters stop at the views. I plan to add chapters with index titles in the same fixed-width style as the existing ones: "15 MODELO ", "21 WEB    " and "22 SISTEMA". I also want their text to name things as the player sees them: "Importar Temporada (openfootball)", "Reducida al 13", "Escrutinio", "pleno al 15", "Fiabilidad", "traer la temporada actual de internet" and "Ctrl++". I prefer to extend the existing guide over pointing elsewhere, because the search and the index jump already make chapters reachable. A feature only helps a player who can find it by the name shown on screen.

Adding text moves everything after it. The real-window test counts 383 lines today, and it will become 486. The "08 SIGNOS - EVOLUCIÓN SIGNOS" index entry currently points at line 140, which becomes 155. The search for "Pot =" currently reports 148 and will report 163. These numbers are brittle, but the real-window test exists to check that the index jump lands on the right line and that every line still fits. I keep them exact and update them rather than loosening them into relative checks. The widest-line check must stay at zero, so the new paragraphs need to wrap within the current width.

The index test walks the entries between kIndexFirst and kIndexLast. It requires each entry's topRequest to increase and the titles to number at least 20. The new chapters have to sit in order in both the index and the body, or the ordering loop fails. I also need to check that the index range constants still cover the added entries, and probably adjust them if the index grows.

For the test, I add to the existing content check rather than write a new one. It should require that the three chapter titles appear among the collected index titles, and that the joined guide text contains each key phrase, reporting the missing one by name. That pins coverage without fixing every sentence of wording.

Elsewhere, the start panel, the coupon number kept from the player's typing, and the PDF checks change alongside this. The guide's wording should agree with them: for example, the coupon workflow of choosing the jornada first and then Quiniela.